The method translator handles variables that are not LOCAL poorly. PRIVATE is treated as a kind of LOCAL, which is wrong and needs a special refusal for reads before assignment. PUBLIC and undeclared variables are refused outright. These should instead live in the FoxRuntime variable store. Doing that safely needs two kinds of knowledge. First, which names the method itself sets, so that a bare name is not mistaken for a #DEFINE or include-file constant. Second, which names untranslated code may set, including SCATTER, macros, by-reference arguments and SELECT … INTO. A read of any such name must then stay untranslated.

Today IsDeclaration treats a line as a declaration when its first word is LOCAL or PRIVATE, and Simple sends both to Declaration. That is only honest for LOCAL. PRIVATE hides the caller's variable of the same name rather than making a new one. This is why Declaration carries the "PRIVATE variable read before it is set" refusal. PUBLIC and plain undeclared assignments are refused altogether. The plan is to move PRIVATE and PUBLIC onto FoxRuntime through a separate RuntimeDeclaration, so IsDeclaration should recognise LOCAL alone.

Once names can be runtime variables rather than Pascal locals, a bare identifier becomes ambiguous in two ways. When the method has #DEFINE lines, or the form has an include file, a name the method never sets may be a constant. So I need to know which names the method gives a value to. When a statement is left untranslated, any variable it sets holds a value the translation never produced. Taint already marks scope_ variables that a failed node mentions. It knows nothing about names that are not yet variables, or about names set invisibly.

Both needs come down to one question: which names does this statement set? I'd rather answer it with one token scanner, SetNames, that has a `may` switch, than write two diverging scanners. The strict mode answers "certainly sets" and feeds GatherSetNames for the constant check. It covers an assignment at the start of the line, or after "m." (token index 2 with a "." at index 1). It covers every name on a DIMENSION, DECLARE, PARAMETERS, LPARAMETERS, LOCAL, PRIVATE, PUBLIC or FOR line, and every name after TO, as in STORE. The loose mode adds the names a statement may set, and feeds Taint into scope_.untranslated_names. Those are a name after INTO, a name after "@", and the first argument of a function call, as with the array AFIELDS or ADIR fills. Every candidate goes through NamesVariable, so properties and similar tokens stay out. Comment statements are skipped in both callers.

Some statements set names that no token shows. SCATTER makes a variable per field, and a macro (&) can set anything. For these the loose mode records a kEveryName marker. SELECT and USE lines record kSelectedFields, since field names may then shadow variables. Those two markers, and the set_names and untranslated_names members of the scope, have to be declared next to the scope's other state. The lookup that turns a read into "variable set by code not translated" or "name that may be a constant" still needs to consult them, markers included. SetNames must sit outside the anonymous namespace so the translator's run can call it. TO switches after_to on for the rest of the line, and in loose mode so does INTO. That over-counts slightly on FOR lines, but those already count every name.

Tests should pin these cases down. A #DEFINE constant read into a variable must stay untranslated as a possible constant, and so must an unknown name when the form has an include file. A name assigned from an untranslated call and later read must be refused as set by untranslated code, and so must a field read via m. after SCATTER MEMVAR. The old PRIVATE-read row gives way to LOCAL and PRIVATE of the same name being refused as declared twice.